Zone blocks can only be converted between controller words and floats inside the controller transfer itself. Code that reads zones from a file or a backup image needs the same conversion. Those blocks are not checked, and a point count there may lie beyond the 64 points a block holds, so a conversion loop would run past the block. The conversion should be callable from outside, and out-of-range counts should not cause reads beyond the block.

Today `ConvertZone` sits in the anonymous namespace of this file, and only `TransferZone` uses it. Both callers check `ValidZoneCounts` first and return false when a count exceeds `kZoneBlockPoints`, so the loops over `Line1Count` and `Line2Count` stay within the arrays. Anyone else who wants to convert a block has no entry point. Copying the loop elsewhere would duplicate the scaling by 100 for each point and for `Line1Value` and `Line2Value`.

I am making it a static member, `TWinComms::ConvertZoneBlock`, declared next to `TransferZone` in the class header, and closing the anonymous namespace before it. A static member fits because the conversion needs no connection state. The other callers will probably hand it blocks straight from files or images, so the function now clamps both counts to 0..`kZoneBlockPoints` itself before looping. It does not rely on the caller having checked. That is why `<algorithm>` is needed for `std::clamp`. Clamping writes the cut count back into the block, so the converted block stays self-consistent and a negative count becomes 0.

In `TransferZone`, the `ValidZoneCounts` rejection stays in place, so a controller block claiming too many points still fails and is not silently truncated. The clamp changes nothing on that path. The new callers still need a look to confirm each one passes the right direction.

A test should pin down three things: counts above 64 and below 0 come out as 64 and 0, only in-range points are scaled, and a valid block round-trips through directions 0 and 1.